The scan statistics window shows how many pictures were analyzed, the amount and the speed. It does not show how the pictures got to their engines. Some pictures are read from disk by the engine's own computer, and others are sent over to the engine. Users running remote engine hosts cannot tell whether their path maps to shared storage are working, or why a scan is slow. The window should show both counts, with a hint that explains them.

The statistics form builds its rows from the kLines table. Each entry pairs a label text marked with QT_TRANSLATE_NOOP under the "TFrm_ScanStats" context and an object name such as "lbl_Analyzed". Some entries also carry a hint constant, as kAmountHint and kSpeedHint do, and Translated() resolves the text under that context at runtime. The simplest fit is two more entries placed right after "analyzed pictures :", because the two counts split that population. One is "read by the engines :" on lbl_ReadByEngines and the other is "sent to the engines :" on lbl_Uploaded. I'd rather add rows to the existing table than a separate widget, so the layout, translation and hint handling stay uniform.

Both rows share one hint, kReadHint, since it explains the split as a whole. A local engine or a host with a path map reads the file itself. Anything else is sent, and so is a file that changed or that a host may not read. Only jobs that ended count, so the two values may not add up exactly to the analyzed figure while jobs are still running. The code that fills these labels from the scan counters, and the counters themselves, live elsewhere and still need a look. A test should check that both labels exist by object name, carry the hint, and show the read and sent counts from a finished scan.